Every document we read pays for a forced encoding conversion, even though nearly all of the XML we receive already declares UTF-8 or declares nothing. That extra pass slows down signing and verification for no gain. Parsing should skip that cost in the common case. Text inside the system must still always be UTF-8, including documents whose declaration names something else, such as windows-1252. Signatures on such documents must still verify.

Today `LerDocumento` always hands "UTF-8" as the encoding to `xmlReadMemory`. That keeps every internal string UTF-8 no matter what the declaration claims. The cost is a conversion pass on every parse, and it is wasted when the declaration already says UTF-8 or is absent, because libxml treats those as UTF-8 anyway. The override only matters when the prolog names another encoding and we still want the bytes read as UTF-8.

So I want a small check on the start of the input and to force the encoding only when it is needed. If the text does not begin with `<?xml` there is no declaration, so no override, unless it begins with a UTF-8 BOM followed by `<?xml`, where I keep forcing. With a declaration, I look inside it up to `?>` for `encoding=`. If it is missing, libxml's default is fine. Otherwise I compare the five characters after the opening quote to "UTF-8" case-insensitively, and I also require a closing quote right after, so a longer name that only starts with "UTF-8" still gets forced. I avoid a full prolog parser because this runs on every document and a cheap prefix check is enough. While here I also add `XML_PARSE_COMPACT`, which packs small text nodes and lightens parsing.

The test has to pin down the non-UTF-8 path. It should sign a document whose declaration is changed to windows-1252 and check three things: the output starts with a UTF-8 declaration, the accented `xProd` text comes through intact, and xmlsec1 still verifies the signature.